Every dialog source file defines its help-id table under the same generic name, so the files cannot be compiled together in one translation unit without the tables colliding. Each dialog's table needs a distinct name so the build works that way, while every dialog keeps the same context help.

Today the exec-command dialog keeps its (control id, help id) pairs in an anonymous-namespace `kHelpIds`, ending in a 0, 0 terminator, and `CExecCommandDialog::GetHelpIds` returns it. The compare, file-property, type-list and other dialogs use the same name. An anonymous namespace keeps each copy private to its own translation unit. If several dialog sources end up in one unit, probably through a unity-style build, these become duplicate definitions and the build fails. I could wrap each table in its own nested namespace or make it a static class member. Giving each table a name tied to its dialog is the smallest edit and reads clearly at the use site.

The table contents must not change, only the name. I have to catch every reference. `CInputDialog` passes its table straight to `WinHelp` in two places, so it needs more than the `GetHelpIds` return. The find dialog's local caption constant probably clashes for the same reason and should use the shared editor caption. A test should check that all the dialogs build together and that `GetHelpIds` still returns the same pairs, for example 1303 mapped to 12100, ending in 0, 0.